Two command-line tools each carry their own code for opening a named input file, checking that it is not a directory and closing it afterwards. Both copies retry on EINTR, but they word the directory error differently. The helper that quotes a label for an error message, turning control characters into \xHH, is also copied, once in the dist tool and once in the distance writer. I want one shared way to open a named input and one shared quoting helper, so the tools report the same failures with the same words and fixes land once.

In the dist tool's run function, a small class, input_file, opens s.input unless it is "-". It retries open on EINTR and throws name_error when open fails or fstat shows a directory. Its destructor closes the descriptor it owns. A text_input is then built on the raw descriptor, with "standard input" or "file <path>" as its name. The other tool, in traverse_files, has its own file_descriptor wrapper and open_input function doing the same thing. That copy's directory message reads "<name> is not a readable file", where the dist tool says "cannot read <path>: it is a directory". Two copies of the same error-prone descriptor code have already drifted in wording.

The natural fix is to move ownership into text_input itself. The reader library gets a static text_input::open(path) that opens, checks and names the input "file <path>". The reader keeps an owned_fd member that closes the descriptor when the input is destroyed. Reading from standard input keeps the existing constructor, which owns nothing, so stdin is never closed.

I prefer this to promoting input_file into the library as its own class. With a separate class, every caller has to keep two objects alive in the right order. Folding ownership into text_input lets call sites collapse into a single conditional expression. That means text_input must stay movable. owned_fd clears the source descriptor on move, so a moved-from input does not close it twice. Its move assignment swaps, so whatever descriptor the target held closes when the source goes away. The header already defaults the move constructor and move assignment, and that still works with the new member.

The order of checks stays as it was. The file is opened before the format is detected with peek_black, and in the other tool before "Filename:" is printed. A bad path therefore fails with name_error before any output. The directory case must still close the descriptor before throwing. The EINTR retry loop moves over unchanged. Once the wrapper is gone, this file no longer needs fcntl.h and sys/stat.h. I'll keep unistd.h for STDIN_FILENO, and cerrno and cstring probably still serve other code here. I should check that.

The quoting helper is the same kind of copy. quoted in this file and shown in the distance writer are identical: a double-quoted string with bytes below 32 or equal to 127 written as \x and two lowercase hex digits. I'll declare corvin::quoted next to the other shared helpers. The two error messages in fasta_to_dist, for a first sequence with no sites and for unaligned sequences, will call corvin::quoted. The writer's label check will call quoted as well.

Tests should pin down a few things. Opening a missing path gives name_error with "cannot open" and the strerror text. Opening a directory gives "cannot read <path>: it is a directory" in both tools; the second tool's wording changes with this, so any test expecting the old text needs updating. Messages name the input "file <path>" or "standard input". A moved text_input leaves exactly one owner of the descriptor. For quoting, a label with a tab, a newline and DEL should come out as \x09, \x0a and \x7f inside the quotes.